The manual page is generated from `vellum-cli --help`, so it prints the builder's code page as if it were the reader's, e.g. "windows-1252, the one of the locale C". Readers on other machines get wrong information. When making the manual, the help should state the rule for choosing the code page, not the value it happens to have. The interactive `--help` should keep naming the actual code page and locale.

Today `Footer` puts the result of `vellum::AnsiCodePageName()` and `vellum::EnvironmentLocale()` into the help footer. That is right for someone running `--help` on their own machine. When the build runs `--help` to produce the manual page, though, those values freeze the builder's locale into a document that is read elsewhere. The help text itself cannot tell which use it serves. I want the build to say so through an environment variable: when it is set, the footer describes the rule instead. The rule is the locale from LC_ALL, else LC_CTYPE, else LANG; its single-byte Windows code page; windows-1252 for C and POSIX and where the code page is multibyte; and a reference to `--codepage` and to `--help` for the value that applies. I prefer an environment variable to a hidden flag. A flag would show up in CLI11's option handling and could leak into the very help text being generated. I still need to check that the build's manual rule sets the variable.

The test runs the binary under ru_RU.UTF-8 both ways. With the variable set, the rule sentence must appear, and neither "windows-1251" nor "the one of the locale" may. Without it, the output must still say "code page windows-1251 (the one of the locale "ru_RU.UTF-8"". While in the footer, I also reword the check exit-status clause to "a round trip that would lose bytes".